On Windows, the trim step cannot find input files whose names contain non-ASCII characters, such as "données" or Cyrillic and Chinese names given on the command line. It fails to open them and can put the trimmed file in the wrong folder. Such names must work in every script.

In the trim code, TrimTarget builds the output folder with std::filesystem::path(input).parent_path(), and TrimFile passes the raw std::string to reader.Open. On Windows the narrow-string conversion reads the bytes in the ANSI code page, not UTF-8. A UTF-8 name like "donn\xc3\xa9es" then becomes the wrong wide name. The open fails, and the parent folder can come out wrong. Callers hand us UTF-8 text from the command line, so every conversion from string to path needs to go through one helper, platform::PathOf from platform/open_file.h. Fixing it in each call site by hand would leave the rule spread across the code. The helper also has to accept names in the ANSI code page from reports written by the older programs.

This file is only one caller. The series check (FolderOf, NameOf, the hashing and compare readers, weakly_canonical, FileLength), the file analysis, and each format's CallReader and decoder need the same treatment. Error messages still print the input string unchanged. A test should create files with Latin, Cyrillic and CJK names and check that each opens and reports length 3. It should check that filename().string() comes back the same as the name given. On Windows it should also check that the ANSI-coded "donnees" with e-acute still gives a 7-character native path.